Registry work goes through the ANSI calls. A key or value name, or string data, outside the system code page is mangled or lost: a path with non-Latin characters written as an install location, for example. The program's strings are UTF-8, and the registry should be read and written in that form. Names and string data should round-trip exactly. Anything that cannot convert should fail with a clear error and never be stored as a lossy substitute.

Today RegKey::Open and Create call RegOpenKeyExA and RegCreateKeyExA, and callers elsewhere call RegSetValueExA and RegQueryValueExA directly. The uninstall code's StringValue uses a fixed MAX_PATH buffer, and the undo record reads a value with two raw queries. The A functions convert through the active code page, so UTF-8 text is misread as that page and comes out as mojibake. Registry names are UTF-16 underneath, so the fix is to call the W functions and convert at the boundary. Spreading conversions into every caller would repeat the logic. Instead I declare one set of UTF-8 entry points in this header: set, query, delete value, delete key and enumerate subkeys. Callers then swap over one-for-one.

Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data is text. Other types pass through as raw bytes, and the string-type predicate is exposed so callers can make the same check. The size the caller passes includes the terminating zeros, and those zeros convert along with the text. On query, an odd trailing byte cannot form a UTF-16 unit and is dropped. A null name still means the default value. When a name or data fails strict conversion, the call returns ERROR_NO_UNICODE_TRANSLATION rather than replacing characters. A value can grow between the size query and the read, so the query retries on ERROR_MORE_DATA a bounded number of times.

ReadRegistryString keeps its 260-byte limit, but a string now comes back in UTF-8 and is limited to 260 characters, so its comment needs updating. Tests should pin down a non-ASCII name and string data round-tripping, a REG_MULTI_SZ keeping its double terminator, and binary data staying untouched. Invalid UTF-8 should give ERROR_NO_UNICODE_TRANSLATION, and enumeration should end with ERROR_NO_MORE_ITEMS.